When the program runs in a right-to-left language such as Arabic or Hebrew, the main window still keeps the left-to-right layout. The level options, the question-count box, its label and the command buttons keep the positions they were drawn in. A label whose text is English, or that starts with a Latin name, aligns to the left. The main window should instead appear as the mirror image of its drawn layout, with label text aligned to the window's start side, so that right-to-left users get a window that reads naturally.

Right now buildControls in MainWindow places each control with setGeometry and a rectangle from twips(). That is an absolute position measured from the parent's left edge. Qt's layout direction does not mirror absolute geometries, so nothing moves in a right-to-left window. This covers the LevelOptions buttons, the cbCountQ combo box, the command buttons built by the helper lambda, and Label1. Label1 also sets Qt::AlignLeft | Qt::AlignTop itself. Qt treats AlignLeft as the start side, but it decides the start side per text, so an English caption still goes left.

Mirroring by hand at each call site would repeat the same arithmetic many times. Instead, every placement goes through a shared toolkit helper, place(control, rect). In a right-to-left window it sets x to the parent's width minus left minus width. The other windows (the about windows, ResultWindow, QuestionWindow, and Rule::place) switch over at the same time, so the whole program mirrors consistently. The formula only works if the parent already has its final size. Client gets its size before buildControls, but I should confirm that for the fixed-size central widget. Label alignment is handled once per page with alignToStartSide(client), called after buildControls so that it covers every label, including the ones inside frames. ReloadingDialog needs the same call. The questions and the answer box stay left-to-right through leftToRight, because arithmetic reads left to right in every language.

A test should run under a right-to-left layout and check that a control's x equals the parent width minus left minus width. It should check that Label1 ends up right-aligned even with an untranslated English caption. It should also confirm that left-to-right geometry is unchanged.